Text 1256 uses the "≥" sign, but font 2 does not contain that glyph, so the sign cannot render properly. Font 2 should carry it as one extra glyph, and the font test should expect the new glyph count.

The HeightsAndGlyphCounts test checks each of the NUMBER_OF_FONTS generated fonts against a fixed case: height above the baseline, height below, and glyph count. Font 2 is expected to have 26 above, 7 below and 232 glyphs. Text 1256 draws "≥", which is outside the character set font 2 is built from. So the sign is probably missing or drawn with a fallback glyph. I want the font generation for font 2 to also include the characters its texts need, beyond its base set. That is a change in the generator or in its input, probably not in this test file, and I still need to check where the glyph list for each font comes from.

With "≥" added, font 2 has one glyph more, so its expected count becomes 233. Its heights stay at 26 and 7, which assumes "≥" fits inside the existing ascent and descent. If it did not, the height check would fail too, and that is a useful signal. Every other font keeps its current values, and the test should confirm they are unchanged. I'll put a short comment next to the cases to explain why font 2 has one glyph more than its set, so the 233 does not look like a mistake.